When the all-results document cannot be written, the message box should say why, and it should never suggest a document is held open when nothing is. This covers a folder that takes no new files, a folder on a full disk, and a file name longer than the disk allows. The text should name the path and the cause the system reported, so the user knows what to fix.

WriteAllResultsDocument reports a failure in one box that begins "Unable to create results document!" followed by the path. I want every write failure to go on with "<path> could not be written: <cause>." and to carry no wording about the file being opened. A generic "in use" style message is misleading when the real fault is a permission, a full disk, or a name that is too long. The other forms that change alongside this (the data-folder form, the hand-off) are moving to the same cause-naming wording. So the results document should use the same causes instead of its own guess, probably by drawing on the shared cause text the other forms use. That still needs a look in the writer itself.

The test should cover the failing folders the same way the other forms do. It should walk the shared unwritable-folder helper from tests/support/unwritable_folders.h, starting at the folder part of a file in the test folder, and check the exact text for each cause that helper gives. A long name is a separate case: 250 'n' characters plus ".wpd" must give "the system refused the write (File name too long)". For each case the test pins down four things: the call returns false, exactly one box appears, the text matches exactly, and "opened" does not appear anywhere in it. Each check builds its own ScriptedUi, so boxes do not carry over from one case to the next.